When most of the world sits still but its tiles are awake, every cell still goes through the whole rule chain: charge, lifetime, heat source, conduction, relaxation, transitions, reactions and movement. Idle matter therefore costs about as much per cell as busy matter, and a settled world steps slowly. Stepping cells that have nothing to do should be much cheaper. The results must stay exactly the same, down to every random draw and every mark, so runs remain reproducible. A benchmark should measure the per-cell cost for a world filled with one material, such as stone, sand, water, air, steam or oil.

Today `run_rules` starts with `charge(s)` and walks the rules in order, guarded by the per-material `rules` bits. Each rule looks at the cell and its neighbours before deciding it has nothing to do. Before that, `load_with` computes `s.uniform = all_like(s)` for every cell it loads. In a settled world almost every cell ends up with no change at all. It still makes its random draws, though: the reactions' start direction, the gravity tie coin, the liquid sideways coin, the viscosity draw, the draw for where a gas's uphill tries begin and the gas diffusion coins. A gas that diffuses also gets marked. None of that work can simply be skipped, because the RNG stream and the marks decide what every later cell sees.

My plan is a quiet test that runs at the top of `run_rules`. It decides in one look that nothing would happen to the cell. Then it makes exactly the draws and the mark that the full procedure would make, and returns. If it cannot prove that, it returns false without touching the RNG or the cell, and the normal chain runs. I prefer this over trusting `uniform`, or over sleeping more tiles, because neither of those keeps the draw sequence identical. Checking each draw against the full path, including the start-direction draw that comes before the solid early return, is the part I need to be most careful about.

Most of the test is precomputed per material in `hot_table`. Materials with a lifetime or an electric output can never be quiet, so they get `NEVER_QUIET` in `more_rules`. The other materials get a temperature band from `quiet_lo` to `quiet_hi` where the heat source, relaxation and the transitions all leave them alone. Each rule narrows the band: at least the heat-source value, 285..295 for relaxing materials, at most the `above` and `ignite` temperatures, and at least the `below` temperature. This grows `HotMaterial` from 16 to 24 bytes, and its header comment has to say so. A charged cell is never quiet.

Two checks happen at run time, against neighbours. The first is conduction. A temperature difference within ±6 is skipped straight away, and anything larger is compared against the smaller `conduct_gap` of the pair. Only the first three neighbours are checked. I should confirm this matches how conduction pairs cells. The second is reactions, where `meets_any` is moved up so the quiet test can use it. Movement splits by phase. Powder checks the downhill ranks. Liquid checks the downhill ranks, or ranks 0 to 6 − up when it has a sideways budget. Gas checks both downhill and uphill. If any direction is open, the cell can move. Every rule before movement is already known to do nothing, so I restore the RNG to its state before movement, set `uniform` false (an enterable neighbour must differ from the cell), and call `movement` directly, then `write_back` on `Flow::Next`. Diffusion that picks a different gas neighbour also goes to the mover.

Because `uniform` is now only needed once the full procedure runs, I take `all_like` out of `load_with`. `run_rules` computes it after the quiet test fails, and `load_cell` sets it itself for its own callers, which probably read it.

The tests should check that stepping with the quiet path gives bit-identical worlds and RNG states to the full procedure. Cases worth covering are cells at the edges of the band, conduction differences of exactly 6 and 7, viscous liquids, tied gravity, and diffusing gas next to a different gas. I also add a `BM_StepUniform` benchmark over stone, sand, water, air, steam and oil, with every tile woken before each step, to measure the cost per cell.